When no terminal is attached, hidden prompts give a generic failure that doesn't tell the user what to do instead. Each caller should be able to supply its own message for that case, such as which environment variable or flag to use. The console should also record whether stderr is a terminal, so output can adapt to it.

Right now `Console::ask_hidden` takes only the prompt text. When there is no injected `prompt`, it falls back to a `prompt_hidden` declared in `unlock.hpp`. So the console layer reaches into unlock code for a generic terminal routine. That helper can't know why the caller wants input, so it can't say how to get along without a terminal. I'm adding a second `without_terminal` string that the caller passes in, and I'm routing the fallback to `os::prompt_hidden`, which takes that string. That also lets me drop the `unlock.hpp` include. The injected `prompt` callback keeps its one-argument form, since test doubles never hit the terminal path. Every existing `ask_hidden` call site has to be updated, and `os::prompt_hidden` must exist with that signature.

While in `Console::system()`, I'm setting `err_is_terminal` from `os::standard_error_is_terminal()`. That means a new `err_is_terminal` field on `Console`, probably defaulting to false, so aggregate-built consoles in tests stay non-terminal. Tests should check two things. An injected prompt still wins over the fallback. The caller's `without_terminal` text shows up in the error when no terminal is available.